The background thread that prepares pictures ahead of need runs at ordinary priority. It can take processor time from a screen that is opening or from other programs. It should only use idle time on Linux, and it should be identifiable by name in ps.

Today PreparaFigure starts a single background thread that reads the files, prepares the pictures and stops once the cache is full. The header says nothing about its priority, so it probably runs in the ordinary time-sharing class. That lets it compete with the program's own work, such as loading a screen, and with other programs. Lowering the nice value would still give it a share of the processor. The idle scheduling class, SCHED_IDLE, only runs it when nothing else wants the CPU, which fits work that is purely speculative. The setting has to be applied inside that thread, so the program's other threads keep their class. I also give the thread a fixed name, NomeFiloPreparazione, declared in the header so that a test can look it up.

The test should start a preparation, wait with AttendiFigurePreparate, then run ps -L on the test's own pid. It should check that the thread with that name reports the IDL class and that every other thread reports TS. Thread names on Linux are capped at 15 characters plus the terminator. "figure-anticipo" is exactly 15, so it fits.